The fuzz harness sources, including the one that checks number pictures and the general format, do not follow the project's formatting style. Some lines run past the column limit, the table of known pictures is aligned by hand in a way the formatter would not produce, and long conditional expressions are wrapped differently from the rest of the code. A formatting check over these files would complain, and any later edit would drag unrelated whitespace churn into review. The files should be brought in line with the formatter's output, with the fuzzers behaving exactly as before.

The picture fuzzer does three things today. It runs FormatPicture on arbitrary bytes and only asks for no crash and bounded text. It checks that FormatGeneral reads back as itself through ParseGridNumber, unless BeyondGeneralFormat excuses the value. It also runs checkKnownPicture against each entry in knownPictures, using a tolerance of half a unit in the last written digit. None of that logic is wrong. The problem is layout. The Require call for the general-format read-back runs well past the column limit. The ternaries for unit and picture are broken after the first operand and indented four columns past it. The knownPictures initialiser is padded into columns that the formatter would not keep.

I reformat by running the project's formatter rather than editing by hand. That way the result is whatever the formatter's configuration produces, and a later check run over the same files stays quiet. Hand-tuning only this file would leave the sibling harnesses and shared helpers inconsistent. So I apply the same pass to them too. In the pipeline harness a WriteBytes call can be joined onto one line. In the ini harness a Require call is rewrapped, and the adjacent string literals that build absent end up on separate lines. MentionsNonFinite gets a long push_back split. The ScratchFile constructor's ternary becomes a single line after the assignment.

The one thing to watch is that no token changes meaning. The two-literal absent constant must still concatenate to the same bytes, with the \x01 escape kept apart from the word that follows so the escape does not swallow the following letters. The knownPictures entries must keep their strings, decimal counts and exponent flags in the same order. The ternaries must keep the same operands, including the v != 0 guard before log10. Whitespace inside string literals must not move.

There is no new behaviour to test. What matters is that everything still builds and that the existing tests and the fuzz corpora behave exactly as before. Running the formatter a second time should leave the files unchanged. That shows the layout has settled and gives a baseline a format check can hold the harness sources to.